Loading a lesson from JSON has three weak spots. An unknown top-level key is echoed back raw in the error, so a key holding control characters or line breaks produces a garbled message. Wind, temperature, humidity, moisture and event times that no lesson could use are accepted without complaint, and the fault only shows up later or never. And JSON parse errors are reported differently here than elsewhere. The loader should name the offending field and its allowed range, print every typed key as one plain line, and report malformed JSON the same way as the rest of the tools.

Today LessonFromJson rejects unexpected top-level keys by concatenating `it.key()` straight into the InputError. The key is whatever the writer typed, so it can hold newlines or control characters and break the message. I'll pass it through PlainTextOf with "?" as the fallback, the same treatment the field-table code is getting in UnknownKey, so every typed key reads as one plain line.

The bigger gap is that once events and conditions are filled in, nothing checks that the values make sense. A wind speed above the lesson maximum, a direction out of range, humidity or fuel moisture outside its percent bounds, or an EventTime the clock cannot show all load without complaint. The checks belong with the file format, as EventTimeFault and WeatherFault, because the .fgl reader can share them. Here I only call them after ignition cells are placed and turn any non-empty result into an InputError. That message names the field, like "events[3].EventTime" or "conditions.Temperature", the value and the range. Wind-change events are matched case-insensitively on their type, so "wind change" is checked too.

ParseJsonText currently catches parse_error and strips nlohmann's tag itself. It misses out_of_range, where a number too big for a double escapes as some other exception, and it has no nesting limit. I'll delegate to the shared torvex::ParseJsonText with comments enabled, which keeps accepting commented lesson files, and rethrow fault.what. Tests should pin down four things: a key with an embedded newline produces a one-line message, an out-of-range temperature and an out-of-range EventTime are each rejected by field name, `1e999` is reported as too large, and very deep nesting is refused rather than parsed.